The cover designer cannot open or save cover files. Every load or save goes through a gateway that just reports that this build of the program cannot do it. As a result, a saved design cannot be reopened after Start Over, and a pending cover never loads. What's wanted is real reading and writing of cover files. A saved cover should come back with its type, title and alignment intact. A file that isn't a cover should get the usual "Invalid File" warning. A missing file should silently open a new design, and a failed save should show an error and leave no file behind.

Right now DocumentCoverFileGateway::read and write ignore their arguments. Each returns CoverFileOutcome::Failure with a "cannot be opened/saved by this build" message and caption "Error". The dialog's openPendingCover shows a warning whenever the outcome is not ok and carries a message, so every pending cover fails loudly. The save path presumably fails the same way. The designer tests only exercise a fake gateway, so nothing checks a real round trip.

The document library now has a reader and a writer. I'll back the gateway with ReadCoverFile and WriteCoverFile and map their results into CoverFileOutcome. On read, Loaded becomes Success. Invalid becomes a failure carrying CoverFileFormat's invalid-file message and caption. NoFile and Unreadable become a failure with an empty message. openPendingCover already skips the prompt when the message is empty, so a missing file opens the new design without a word and I don't need a new flag. On write, a failed result carries its errorMessage with caption "Error". Keeping the mapping in the gateway leaves the dialog unaware of file-format details, which is the reason the gateway interface exists.

The reader needs a screen DPI to build font heights that are missing from the file. So CoverFileGateway::read gains an int screenDpiY parameter, and openPendingCover passes logicalDpiY(). The fake gateway in the test fixture has to adopt the new signature and can ignore the value. Any other overrides probably need the same update, so I'll search for them.

There are a few edge cases. A loaded cover's own type has to win over the type stored in settings. After loading, coverChanged should be false and the pending path cleared. The writer promises no half-written file on failure, and saving into a folder that doesn't exist is the easy way to hit that. After such a failure the document should still be marked changed.

The tests should use the real gateway. The first saves a Slimline DVD titled "Summer Mix", aligned right. It then chooses Start Over, stores Standard CD in settings, and restarts. It checks the type, title, alignment, clean state and cleared pending path. The second writes a plain text file named notes.jkt, expects exactly one "Invalid File" message with its full text, and confirms that a missing path adds no second message. The third saves into tempPath("no/such/folder/Summer"). It expects one message captioned "Error", coverChanged still true, and no .jkt file created.